The game's banner has a decorative band behind it, and that band is drawn as a nine-part frame: the ends (a third each) are drawn at their size and the middle tiles. The screen-pieces test only checks the menu widgets' frames, so nothing catches a band whose pieces would show a seam when stretched. The band should be held to the same no-seams guarantee as the other frames.

The fixture now builds only the screen pieces, through MakeScreenPieces, and FramesStretchWithoutSeams runs over three pictures: list_back.png, which is the only one marked down, then edit_back.png and slider_track.png. The band behind the banner, banner_back.png, is made somewhere else. MakeInterface adds it to the asset set with a description saying it is nine-part, with ends of a third and a tiling middle. It is a nine-part frame like the others, so the same seam check fits it without changes. A separate test would repeat logic the loop already has, so I add it to the table and leave the loop alone. Its rounded ends and end gems have to sit in the end thirds. I mark it not down, because it is a raised ribbon like the edit back and not a sunken well.

For the picture to exist in the temporary folder, SetUp also has to call MakeInterface and include UiAssets.h. That writes the whole interface set, more than the test strictly needs, but it is the only place the band is produced. I also widen the header comment to mention the banner's band.